The help viewer opens wherever the window system puts it, with no regard for the window that asked for help, because the topic command carries only a context number. The topic command should also be able to carry the owner window's frame (x, y, width, height, where x and y may be negative on multi-screen setups) so the viewer can place itself near that window. A malformed frame must make the whole line unknown. When the viewer reports an unknown line, that line should appear in a printable, reversible form, so stray control bytes or NULs cannot garble the output.

Today ParseHelpCommand copies the line, calls simplified() and splits on spaces, then looks at the first word. "topic" must come with exactly one more word, which ParseTopic checks is all digits before calling toULong. "state" and "quit" must stand alone, and anything else is unknown. The sender in ShowHelpTopic is about to append the owner's frame as four more numbers, but only when the frame is valid. So the parser has to accept a six-word topic line, and the parsed command needs an owner rectangle that a plain topic leaves null. HelpCommand needs that field in its header, and the code that places the viewer window should probably read it. Both still need a look.

I want to stop building a QList of QByteArray copies for every line. A fixed array of views is enough. The longest valid command has six words, so I split into at most seven. If a seventh word turns up, the count is neither 1, 2 nor 6, and the line is refused without scanning any further. My blank test covers space and '\t' through '\r', the same bytes simplified() treats as whitespace, so "surrounding blanks aside" behaves as it did before. An empty or all-blank line yields zero words and stays unknown, as it does now. ParseTopic then takes just the context view and keeps its digits-only check, since toULong would otherwise accept a sign or stop at a NUL.

The frame numbers need the same caution. QByteArray::toInt accepts a leading '+' and whitespace, so I first require an optional '-' followed by at least one digit. After that, toInt's ok flag catches values beyond an int. A bare "-" is refused because it has no digits. x and y may be negative, because a screen can lie left of or above the primary one. Width and height must be positive, which matches the isValid() guard on the sending side. With positive sizes the rectangle is never null, so a null result can stand for "no usable frame". The six-word form becomes a Topic command only if both the context and the frame parse. Otherwise it is unknown, even when the context alone would have been fine.

Separately, the viewer echoes lines it does not understand, and those can hold escape sequences, high bytes or NULs. I add an escaper that passes printable ASCII (0x20 up to but not including 0x7f) through, doubles the backslash, and writes every other byte as backslash, x and two lowercase hex digits. Doubling the backslash is what lets the output be unescaped back to the exact input. Its declaration belongs in the header next to ParseHelpCommand.

Once the QList include is gone, nothing here uses it. The fuzzer's description of the parser has to mention the optional four numbers and the new promise about the escaped echo.

Tests should pin down several cases. A plain "topic 5" leaves the owner null. "topic 5 10 20 300 400" gives that rectangle. Negative x and y are accepted. A zero or negative width or height, three numbers instead of four, a number beyond an int, a leading '+', and a bad context followed by a good frame all give Unknown with a null owner. The existing command table must still pass unchanged. For the escaper, the fuzzer can check that the output holds only printable ASCII and unescapes back to the input. An end-to-end case should feed the viewer an unknown line containing ESC, a backslash, a NUL and a high byte.